Scanning a long text in the rule filter is slow. It reads the text on one thread, about a megabyte at a time, and runs the exact and the caseless literal automata over each piece in turn. On a multi-core machine, large documents therefore take much longer to filter than they need to. Long texts should be counted on several threads at once. The caller's `between` callback must keep running meanwhile. Counts and tracked occurrence places must be exactly what a single pass would give, whatever the text's size, characters or where it gets divided.

Today `RuleFilter::scan` zeroes `exact_.counts` and `folded_.counts` and walks the text in `kScanPiece` steps, pushing each piece's end forward past continuation bytes. It feeds each piece to the exact counter, recording places in `found_` when `tracking_` is set. If the folded counter has any literals, it also feeds `filterFold(piece)` to that counter. One `exactState` and one `foldedState` carry across pieces. `between` runs only between pieces. All of that is inherently serial, because each piece starts from the state the previous one left.

I want to split a text of at least `kParallelScanBytes` into `kScanThreads` parts and count each on its own `std::async` task. The catch is the starting state of each part. I don't carry it over. I recompute it by running the automaton over the text just before the part, going back `margin` bytes and then to a character start. `updateSide` already does exactly that walk-back in its `back` lambda, so I lift it into a free `charStartBefore` and use it in both places. To get a state without counting, `LiteralCounter` needs an `advance` that runs `runAutomaton` with a no-op hit. It returns the state unchanged when the counter is empty. Each part then counts only occurrences that end inside it, so summing the parts' counts gives the full count. Because `count` takes `from` as its base, the parts' `found` lists are already in absolute offsets and can simply be concatenated in part order.

The shared automaton is the hard part. `step` fills `next` lazily, and several threads would now read and write the same slots. I could copy the automaton per thread or guard it with a lock. Copying costs memory and throws away the shared fill, and a lock would sit on the innermost loop. Every thread computes the same value for a given slot, so relaxed `std::atomic_ref` loads and stores are enough to remove the data race without ordering costs. `runAutomaton`'s direct read of `next` has to go through the same atomic view. I'll add a `known` accessor for that.

There are a few edge cases. Split points move forward past continuation bytes so no character is cut. The folded side folds the look-back slice separately, and folding can change byte lengths (LONG S, KELVIN SIGN). I still need to check that `folded_.margin` is measured in source bytes and covers the longest folded factor. Texts below the threshold take the single-part path with no threads. `between` used to run only between megabyte pieces. Now, while waiting on each future, I poll `wait_for` with a zero timeout and call `between` until the task is ready. That means `between` may be called many times, and I should be sure callers tolerate that. The futures vector is declared after `results` and the lambda's captures, so an exception from `between` still waits for the threads before anything they touch is destroyed.

After the futures complete, part zero's vectors are moved into the members, and the other parts' counts are added and their finds appended. The existing `tracking_` post-processing then sees the same `found_` as before.

A test should compare a long scanned text against the same text inserted by an edit into a tiny one. Counts and start spans must match. The seven-byte factor should be shifted through every byte offset so part boundaries land everywhere, with caseless LONG S/KELVIN factors, CJK and four-byte characters mixed in. Each literal is then removed and one occurrence put back, so that a count off by any amount shows up.